The test helpers that click or double-click a screen position can hang when the pointer is already at that position, for example when a test taps the same on-screen keypad key twice in a row. Such repeated clicks need to complete reliably so keypad-driven scoring tests can run.

Right now `click` and `doubleClick` run xdotool as `mousemove --sync x y` followed by the click in the same invocation. With `--sync`, xdotool waits until it sees the pointer actually move. If the pointer already sits at the target, no movement happens, so the wait probably never ends and the helper blocks. A scoring test that enters 6, 6 on the screen keypad clicks `keypadKey(2, 1)` twice and would stall on the second click.

I plan to drop `--sync` from both helpers rather than add a nudge to another point first. The move and the click go out in one xdotool run, so the X server should still handle them in order. A detour move would also add hover side effects on the page. The double-click keeps its `--repeat 2 --delay 80` settings unchanged. A test should pin down that two clicks on the same key complete and the server receives "SD 6.5<DC1>" followed by "CS Active Power".